When a PARMS grid is far too large to evaluate into a table, the procedure should refuse it up front. One example is three parameters of 1 to 1000 each, which gives 10^9 points and hundreds of gigabytes without BEST=. It should end the step with a clear error that gives the point count and mentions BEST=. It should not attempt the search, write partial output, or run out of memory.

The grid search tests already cover tie-breaking, BEST= ordering, out-of-bounds points and a grid with no usable point, which skips the group's fit. Nothing covers a grid whose full table of points cannot be held. Without BEST= the step probably tries to build the whole table, and that can take hundreds of gigabytes. The user should hear at once what is wrong and how to fix it: the grid has 1000000000 points, and BEST= keeps only the best points. I check the size before any pass and end the step with return code 1012 and message 981. I could instead skip just the group's fit, as the no-usable-point case does, but a table that cannot be held is a problem with the step itself, not with one group.

The point count has to be exact for a grid this large, so I compute it in a wide or floating type and guard against overflow. The test pins down several things. The run returns 1012. Message 981 is logged exactly once. The log contains "has 1000000000 points" and mentions BEST=. No est.csv is written, and no GRID rows are produced. I update the file's header comment to list this rule next to the others.